An update can pass signature verification and the header check and still fail to start on this computer. Today it replaces the program anyway, and the restart then finds no working program left. Before the installed program is replaced, the verified copy should be run once and shown to start and report the offered version within a time limit. Otherwise the install is refused and the old program stays in place.

Today install_verified checks the minisign signature and stages the bytes beside the program. It checks with check_runs_here that the headers describe a program of this kind, then does fchmod to 0755 and fsync and renames the staged file over the program. Nothing ever runs the staged file. A program that loads wrong, crashes at start or reports a different version is installed all the same. The only point where this can be caught is before rename_durably, so I add a start check there. It runs the staged path with a print-version flag and compares what it prints with the offered version. It gives up after start_limit, which comes from the updater limits at a default of five seconds. For that, install_verified needs the version and the limit passed in, and its callers need updating.

One edge case: a program can't be started while its file is still open for writing. So the staged descriptor has to be closed after the fsync, and a failed close is reported like the other write errors. The install lock should keep a start-up clean-up from deleting the staged file while it runs. Tests should use a real program that prints its version, not a fake header. They should pin down that a signed installer that prints the wrong version, or never answers in time, is refused, with no restart and the old program file unchanged.